The own-rows test works out number counts and bank numbers with its own copy of the number distribution logic. If that copy and the real distribution (Verteilungermitteln) ever disagree, the test would judge rows on different bank numbers than the user sees. The test should use the same distribution result.

Today PrepareOwnRowsTest fills OwnNumberCounts itself, counting only numbers from 1 to 100. It then calls OwnBankNumbers, which counts every number across the rows and treats one as a bank number when its count is above 1 and equals the row count. So a single row never has bank numbers. The header exports OwnBankNumbers with a comment saying it finds them "in the way the number distribution finds them". That is a promise kept only by duplication. I will drop the helper and its declaration, include evaluation/distribution.h, and call Verteilungermitteln(rows) to fill OwnNumberCounts, OwnBankSet and OwnBankCount. The header comment for PrepareOwnRowsTest should name that function.

Before I switch, I need to confirm that Verteilungermitteln really matches the old rules. It should reset the counts, limit counting to 1–100, and give no bank numbers for one row. It should also have no side effects, such as showing output, that a test run must avoid. I also need to search for other callers of OwnBankNumbers.

A test should pin down several things. Rows sharing numbers should give that bank set. A single row should give none. OwnBankCount should equal the set size. Bank numbers should still be removed from OwnPool.